Two test files each carry their own identical copy of the helper that runs a function in a child process and returns its exit code. The duplicates can drift apart, and new tests cannot reuse the helper. It should live once in the shared test support code.

Today one test file, near the AppTest save tests, defines InChild locally. So does another file that already pulls NamesIn, ReadFileBytes and TempDir from the test namespace. The two copies are the same. Each forks and calls _exit with f's result in the child, then waits for that child. It returns -2 when fork fails and -1 when waitpid does not return the child or the child did not exit normally, which covers a signal. Otherwise it returns WEXITSTATUS. I move one copy into the shared test support source under kel::test and declare it in the header. The header needs <functional>, and the source needs <sys/wait.h> and <unistd.h>.

The header comment should state all three outcomes: the exit code, -1 for a signal, and -2 when no child could be made. The old comments left out -2. The file that already imports helpers gains a using-declaration, and both local definitions go. The other file probably needs the same using-declaration or a qualified name, and that still needs a look. Its now-unused includes for fork and wait should be checked too. Behaviour stays exactly the same, so the existing tests that run saves in an unprivileged child are the check. No new test is needed.